The monster roster repeats a whole entry for each dungeon level a monster appears on. Examples are the green lizard on level 1 and the dark lizard on level 2. The fight should take a monster's hit points and defence, strength and attack factors from the level actually being played.

Today the fight's load rolls intMonMax from row->span and row->base and copies def, str and att straight off the MonsterKind row. That works only because each row is tied to a single level or to any level. I am moving strength into a small array of per-level entries on the kind, each carrying span, base and the three factors. So the fight has to pick the entry matching s_.intLevel through a levelOf lookup and read everything from there. Bosses still get a fixed value when span is zero, and the boss handling still reads row->boss, which does not move.

The lookup needs to handle entries marked kAnyLevel and skip unused places marked 0. I dereference its result directly, which assumes every monster the dungeon offers on a level has a matching entry there. That assumption is worth checking, or asserting inside levelOf. The simulator's bench now loops over the levels too. A test should pin down that the same kind gives different hit points and factors on levels 1 and 2, and that any-level bosses resolve correctly.